The command tests cannot exercise a command's own check for a missing object. The test runner's word dispatch mirrors the real dispatcher: when the handler lacks the object a command's topic needs, it returns "nothing" and the command is never called. Any guard inside a command for that case therefore goes untested. I want the test runner to be able to invoke a named command even when the handler lacks its object, so those code paths can be covered. Ordinary dispatch must behave exactly as it does today.

Right now `dispatch_words` returns `MIREL_CMD_NOTHING` for empty input and raises `ADD_FAILURE` for an unknown name. It then returns `MIREL_CMD_NOTHING` if `has_object(handler, def->topic)` is false. Only after that does it build separate argv copies and call `def->handler`. `CommandRunner::run_words` goes through this path, so the object gate always applies. I keep that gate for normal dispatch because tests of "command ignored without its object" presumably depend on it. Duplicating the argv-copying body for a second entry point would invite drift. Instead I move the body into an anonymous-namespace `call_command` that takes a flag to skip only the object check. `dispatch_words` becomes a thin wrapper passing false, so its result stays the same. A new runner method passes true and drains output the same way `run_words` does. Empty input and unknown names keep their current handling in both paths.

The runner's header needs the new method declared, with a comment saying it behaves as a handler built with that object would. A test should pin two things. First, calling a command whose object is absent now reaches the command and yields the command's own result and message. Second, `run_words` on the same handler still returns `MIREL_CMD_NOTHING`. This probably pairs with the player tempo checks now comparing the multiplier in single precision. Tests there should pin that 0.1 as typed is accepted as the lower bound.